The same haversine `kilometres` distance function is copied word for word into the gazetteer test, the lookup code and the `lookup_check` bench tool. Any fix or change to the distance has to be made three times and could drift. I want one shared definition that all three use.

Each of the three files defines its own `kilometres(lat1, lon1, lat2, lon2)`. Each takes the haversine with an Earth radius of 6371, clamps the inner term with `std::min(1.0, a)` before `asin`, and pulls in `std::numbers::pi`, `std::pow` and friends. The copies are identical today. Nothing keeps them that way, and the test and bench tool check results against a distance that only matches the server's by accident. The code already uses shared headers under `server/` such as `TextFold.h` and `Typos.h`, so the natural home is a small `server/GreatCircle.h` that every caller includes. I prefer that to exposing the function from `Gazetteer.h`, because that would tie a generic geometry helper to the index.

The clamp has to stay so that rounding near antipodal points cannot push `asin` past 1. The radius and formula must stay exactly the same so no answers shift. The bench tool's copy sits in an anonymous namespace and the others are probably file-local too, so the shared version needs a proper namespace, such as `terrabo::server`, and has to be inline or live in a linked source. Each file may then keep `<cmath>` and `<numbers>` includes it no longer needs, which is worth a look. A small test should pin the function down with a zero distance and one known city-pair distance.